The demo server answers only the companion gateway's plain paths, such as song/detail, search and playlist/detail. The program is gaining a way to reach the service through the service's own web API at an origin, using its weapi, eapi and linuxapi requests. The demo cannot stand in for that target yet, so this way of connecting cannot be tried against it. The demo should also answer those web API requests, using the same catalogue answers in the service's answer shapes. Separately, the relay mode should also serve the web player page.

Today every catalogue route adder (addSongRoutes, addSearchRoutes, addPlaylistRoutes and the rest, down to addMakerRoutes) takes the httplib::Server directly and registers its handlers there with server.Get. The handlers are then reachable only through httplib's own dispatch, by their gateway path. To answer a weapi, eapi or linuxapi request, I need to unwrap it to a path and call the matching demo handler myself. So I need the handlers in a table I can look up by path. A second copy of each answer written for the protocol side would drift from the gateway answers.

My plan is a RouteBook, built over the httplib::Server. It keeps the Get calls working, so the route files only change their parameter type. It also remembers each handler by path. DemoServer::State owns one beside http, constructed from it, and the catalogue adders register into it. addMediaRoutes and addMakerDocumentRoutes stay on the raw server: pictures, audio and the maker's documents are not service API answers. After the book is filled, addServiceProtocolRoutes gets the book and the context, and it answers the service's web API by looking handlers up there. The book must be declared after http so its reference is valid.

The player page registration currently sits inline in addMediaRoutes. I will split it into addPlayerPageRoute, as was done for the QR picture, so the relay branch can serve it too. Tests should pin three things. Each gateway path still answers as before through the book. A weapi, eapi or linuxapi request for a known path returns the same data as the plain path, in the service's shape. An unknown path gets a clean failure.